In popup style, clicking the help text focuses or selects it, so a caret shows in what should be display-only text. A press on the popup's text should neither focus nor select it, so no caret ever appears. Window style should behave as it does now.

The class has a DisplayOwnBorder property. When it is on, the popup style applies: the text gets a frame of its own, smaller type, no title line, and size reports. When it is off, the window style applies, with a title line, a border and a scroll bar. Nothing in popup style stops the text control from acting like an ordinary edit. A mouse press gives it focus, and focus means a blinking caret and possibly a selection. In a popup that only shows text, the caret looks wrong. The cleanest fix is to treat "display only" as part of what popup style means. That way the text ignores presses for focus and selection, and the hosting form hands focus to the view.

I would rather tie this to DisplayOwnBorder than add another switch, because no case calls for a focusable popup. SetDisplayOwnBorder probably needs to set or clear the flag on the text control, and that needs a look. The owning form also has to send focus to the view so keyboard scrolling still works, and I need to check that it does. A test should confirm three things. A click in popup mode leaves no caret and no selection. Focus ends on the view. Window mode still lets the user focus and select the text.